Drawing a shared embedded picture smaller than its pixels currently decodes the whole picture and keeps it in memory for as long as it is shared. This happens even when only cached reductions are needed, or when the caller already holds those same pixels. The full picture should be decoded only when it is really needed. The tests should check whether the 2x artwork is in use, not whether it has been decoded.

Today SharedPicture::decoded() creates the shared Decoded entry and immediately decodes the PNG, applying the hue turn if one is given. full() and reduced() both go through it, so every reduction keeps the whole decoded image alive in d.image. For the 1x case, PictureSet::draw already has the oneX image in hand, so a second decoded copy is wasted memory. I will split the work in two. shared() only finds or creates the store entry. decode() loads the PNG fresh. full() decodes once under the lock and marks the entry as decoded. reduced() takes an optional whole image, and builds a missing size from that image, or from d.image if the picture is already decoded, or else from a throwaway decode.

Because reductions no longer keep the decoded picture, the name isDecoded becomes misleading. It turns into isInUse on SharedPicture, and isTwoXInUse on the picture set. The snapshot test and the picture-set tests need updating to match. They should still pin down that the 2x artwork is not in use at 1 pixel per pixel and that it is in use at 2.